Every start of the program makes a conversion, so the GB18030 lookup tables are built at start-up, and that build costs more time and memory than it should. It decodes the committed character list with the general validating UTF-8 reader, makes several passes, and fills a 65,536-entry map with wide codes, four-byte codes included. Please make the build cheaper and the map smaller. Conversions must give exactly the same bytes as now: a two-byte code still wins over a four-byte one, ASCII stays itself, and characters past U+FFFF keep working. Also wrap the two over-long lines.

The Tables constructor runs at the first conversion, and since every start of the program makes one, its cost is start-up cost. Right now it reads kTwoByteCharacters as a string_view and calls NextCodePoint for each of the kTwoByteCount characters. It sorts the runs, then walks every FourByteRun and writes a FourByteCode into bmp for each code point below 0x10000. Then it goes over all the two-byte entries again to overwrite bmp with their codes and to collect the supplementary ones, and last it writes ASCII in. The bmp array holds a full Code per entry because it has to hold four-byte codes, so most of its 0x10000 slots get written, many of them twice.

The waste has two causes. The first is that bmp holds four-byte codes at all. Those are already described compactly by kFourByteRuns, and encode already searches runsByCharacter for characters past U+FFFF, so it can do the same for BMP characters that have no two-byte code. Once bmp holds only two-byte codes, each entry fits in a std::uint16_t: the lead is 0x81 plus i / kTrailsPerLead and the trail byte is computed from i % kTrailsPerLead, so the table shrinks, and the run walk and the double write go away. The rarer four-byte characters then cost a binary search instead of one look-up, which I accept. The second cause is NextCodePoint. It is the general reader meant for untrusted input, and the committed table is known to be well formed. A small constexpr decoder that works from the lead byte and masks the continuation bytes is enough here. It must never be used on user input, and its comment should say so.

With that, the constructor becomes one pass over the characters. Each pass decodes one character, stores it in twoByte, computes its code, and either puts it in bmp or appends it to supplementaryTwoByte while the fixed capacity allows. After the pass it sorts the supplementary list and runsByCharacter and writes ASCII in last. In encode, a BMP character returns its bmp entry when that entry is not kNoCode. A supplementary character tries the sorted supplementary list. Both then fall through to the run search. Because the two-byte table is checked first, a two-byte code still wins over a four-byte one, and the comment stating that belongs on encode now.

The edge cases hinge on zero meaning "none" in bmp. I am probably relying on kNoCode being 0, which I need to confirm. If so, U+0000 stores 0 and reads as no code, falls to the run search and could come back as kNoCode. That is harmless only if the ASCII fast path in ToGbk handles NUL before encode is ever called, and that needs a look, or else encode needs an explicit ASCII check. The static_cast to uint16_t is lossless because every two-byte code is at most 0xFEFE. The capacity guard on supplementaryTwoByte stays as it is, so a table with more than 8 such characters would still drop the extras silently; that behaviour does not change.

Nothing else should need to change for callers, since encode keeps its signature and result. The only other edits are wrapping IsAscii onto several lines and wrapping the long QVERIFY2 loop in the main-window test, both to stay within the line-length limit.

A test should pin down that the output bytes are the same as before. It should cover an ASCII character and NUL, a BMP character with a two-byte code, a BMP character reachable only through a four-byte run, a character listed both ways (it must get the two-byte code), a supplementary two-byte character, a supplementary four-byte one, and a code point with no mapping. A round trip over every entry of twoByte would also show that the new decoder reads the committed table correctly.